The BGA rule check accepts wire lengths that push the wires past the mold. The wires end at the first layer's wiring area and drop to it a wire's diameter further out. Nothing checks that this drop stays inside the mold, so a PBGA with long wires passes validation and yields a broken model. The check should reject such inputs. The message should say the wires must stay in the mold and should name the wiring area along the axis that is too long.

In CheckBGARules, the wire rules cover only the wire count against the chip and the wire-length sum (IDS_RULE_WIRES_FILL) and the wire diameter against the chip. Nothing bounds how far the wires reach outward. The outermost point is the chip half-size plus the wire length plus one diameter, on each side. So on each axis I need chip.size + 2·(wire.length + wire.diameter) ≤ mold.size, with kFaceSlack added to the mold side like the other face comparisons use. This applies only when wires are present, so the check sits behind !wire ||, like its neighbours in the same && chain. The x and y tests stay separate so each failure reports its own axis.

The message should name the wiring area because the wire lengths are what the wiring area leaves between itself and the chip. A user fixes this through the wiring area, not an abstract length. Right now Holds always passes name 0 to Fail. I'll add a name parameter that defaults to 0, so existing callers stay the same. A new message string and the X/Y name IDs are needed in the resource files. Tests on the default PBGA should pin down three things: an x length that fails and names the X area, a y length just over the limit that names Y, and a length just under the limit that passes.